The start-up and shutdown sequence still runs the default hooks for the main window's login, the global hot key, the exit log row, the updater ini rewrite and the exit-tip and exit-auto-backup checks. The shell's windows should do this real work, so that logging in, locking, the hot key and a clean exit behave as the program expects.

Right now the shell windows class covers the splash, the main window, the data module, showing the window and asking module windows whether they may close. Everything else still runs the default hooks. I'll override login, registerHotKey, unregisterHotKey, writeExitLog, writeUpdateIni, exitTipEnabled and exitAutoBackUpEnabled. Each one stays a thin call into code that already owns the job. Login and the hot key go through TFm_Main. The exit log row "退出系统" goes through the login-log writer. The ini rewrite goes to storage. ExitTip comes from the registry helper, and ExitAutoBackUp counts as on only when the "Public" section reads exactly "1". That keeps the shell a dispatcher with no logic of its own.

There is one edge case: the main window may not exist yet. In that case login returns false and the hot-key calls do nothing. The header comment needs new wording too. The shell tests now reach the real login dialog, so they have to confirm it, using the administrator with an empty password. The hot-key grab needs a test under X11.